The key words list is hard to trust. A single fixed significance cutoff is used no matter how many words are tested. Words below it still appear, only flagged. Ranking by G2 alone pushes very frequent words to the top. Words absent from the reference get a log ratio made up from half a count.

Common words cannot be kept out of the top words and key words. An account cannot be compared with one other account. The total's length-dependent richness figures cannot fairly be set beside a shorter account's.

I want significance corrected for the number of words tested, only significant words listed, and words unique to the account ranked first. I also want hidden words honoured, a comparison against another account, and the total's figures given at the account's length.

Right now ScoreKeyWords takes the account, each account word's count in the total, and the two sizes. It offers every word the account over-uses to a BestOf ranked by G2 alone. Each entry is marked significant when g2 reaches the fixed KeyWordThreshold. The log ratio is worked out afterwards for the kept words only, and a reference count of zero becomes 0.5. The result is a list that can be filled with non-significant words. The ranking favours big counts over strong preference. The ratio for words found only in the account is invented. And with thousands of words tested, a cutoff meant for one test lets many chance results through.

I'll make the cutoff depend on how many distinct words the account tests. The p-value is 0.05 divided by that count, and I convert it back to a chi-square value with one degree of freedom. The standard library has erfc but no inverse, and the upper tail at x is erfc(sqrt(x/2)). So I bisect on s between 0 and 30 and return 2s². That is monotone and cheap, and it keeps a table of constants out of the code. This becomes KeyWordThresholdFor, public so the UI and headless paths can report the same cutoff. Words under it are dropped outright rather than flagged. ScoreKeyWords reports the cutoff through an optional out-pointer, and it does so even when c or d is zero and the list comes back empty.

Ranking changes to a tuple: words found only in the account first, then the higher log ratio, then the higher G2. Every offered word is already significant, so preference strength is the meaningful order. The log ratio is computed from per-10,000 rates only when the reference count is positive. The rates themselves are stored on TKeyWord, so the header struct needs the new fields in place of the old significance flag. Its callers and any export code probably need a look too.

Comparing an account with another account needs a different reference count. There it is the other side's count directly, not the total less the account. Rather than a second loop, I'll make ScoreKeyWords a template over a reference-count callable. TotalLessAccount keeps the old clamping for a damaged store, and KeyWordsAgainst builds its own from CountsInTotal, summing the other side's size as it goes. The negative-size case in the totalWords overload is now caught by checking c and d for being at most zero, not by clamping.

Hidden words arrive as an optional vector of flags aligned with the account's entries. An index past its end counts as not hidden. Hidden words are skipped for key words and top words. The spectrum still counts every word, so richness never changes with what is hidden. InsightsOf takes the flags, and where account and total are the same object it still sets the cutoff from the account's distinct count. When the account is non-empty and shorter than the total, I also store the total's richness at the account's length via RichnessAtLength. RichnessOf now fills Hdd and Maas from the new measures header.

Tests should pin the threshold at one tested word to the familiar 5% chi-square critical value, and check that it rises as the count grows. They should check that no word under the cutoff is returned, that account-only words lead with no log ratio, and that ties break by ratio then G2. Hidden entries must never appear while richness stays unchanged. KeyWordsAgainst must use the other account's counts rather than a difference, and an empty side must yield an empty list with the cutoff still reported.